When registration fails partway through, it must report the failure and leave the catalog in a consistent state. Today this is only checked for a new registration where the disk refuses a single record. Two cases are untested: appending to an existing disk, and a genuinely full database, where the engine rolls back the whole open transaction rather than one statement. In every case the table should hold exactly the earlier rows plus the reported written count, with no duplicate IDs, and no completion or other messages. After an append, the in-memory table should agree with the database.

The current failure test fills the list with 400000 missing entries, and from the second pump onward it installs a trigger that raises ABORT with "disk is full" on every insert into Fails. It then runs registNew and checks several things: the outcome is Failed, some but not all records were written, the row count equals written(), the single warning mentions "disk is full" and the count, the messages do not contain the completion text, and the status line shows the interrupted form. A RAISE(ABORT) inside a trigger undoes only the failing statement. So this test only proves that the code copes with a per-record refusal. A real full disk behaves differently: the engine can roll back the entire open transaction. Any records written since the last commit then silently disappear, while written() may still count them.

I want the test parameterised over two axes: new registration versus append, and refused record versus disk full. I will simulate a full disk by capping max_page_count at the current page_count once pumping reaches 2. That produces a genuine out-of-space error rather than a faked one. It exercises the path where the transaction is lost, which is exactly where the written count and the actual rows could drift apart. Using a second trigger variant would not do that, so the pragma is the better lever.

For the append case I first create the disk "Fails" with one entry, so one row already exists and the expected counts become before + written(). I also check COUNT(DISTINCT ID) against the same number. An append that restarts IDs, or a retry after a rollback, could insert duplicates that a plain row count would miss. For append I also compare m_table->recordCount() with the database. The in-memory table must not keep records that the engine rolled back. The warning check loosens to "full", because the engine's own message differs from the trigger's text. The messages check tightens to isEmpty(), since a failed run should emit no completion or progress messages at all.

On the production side, the registration code probably needs to notice when a write error has ended the transaction. It should then bring written() back to what is actually committed, and not try to commit or roll back a transaction that no longer exists. The append path may also need to reload or trim the in-memory table after a failure. How commits are batched, and whether the code currently assumes the transaction survives a failed insert, still needs a look before I touch it. The existing checks that inTransaction() is false afterwards, that progress mode is off, and that nothing was opened on report stay in place for all four rows.

The test should pin down the following for each of the four combinations. The outcome is Failed. At least one record, but fewer than the full list, is reported as written. The stored rows and the distinct IDs both equal the pre-existing rows plus written(). There is exactly one warning, containing "full" and the written count. There are no messages, and the interrupted status line is shown. No transaction is left open. For append, the in-memory record count matches the database.